Several test files are out of line with the project's formatter. Long expressions break at the wrong places, some lines are too long, and one include is out of order. The files should read as the formatter lays them out, so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

In the FullMediaTest case SplitUntilTheFilesRunOut, the expected error message is a concatenation of string literals and Medium() calls. Today the break falls mid-chain: "bleibt erhalten: data.001 im Ordner " is followed by + Medium() + ".\rDie KDM-Datei " + on the same line. The formatter wants the break after the literal's trailing +. That way the second Medium() and ".\rDie KDM-Datei " start the next line, continuation indentation stays consistent, and "data.KDM des unvollständigen Teilesatzes wurde entfernt." gets its own line. The other test files need the same kind of pass: rewrapped EXPECT_EQ calls, a lambda split over lines, a case initializer with one field per line, and the fcntl.h include moved ahead of gtest/gtest.h.

I leave literal boundaries and operand order alone, because changing them could alter the expected text. Only whitespace and line breaks move. The concatenated message must stay byte-for-byte identical, including the \r separators and the German umlauts. The test's existing assertion on error.what() is enough to confirm that nothing semantic shifted. No new test is needed, and re-running the formatter afterwards should leave these files unchanged.